The CLI and the worker load the whole engine library set, filter library included, before any conversion starts. Conversions that never build a filter graph still need the filter library present and pay for loading it. It should load only when a conversion first builds a filter graph.

Today LoadConverterLibraries takes a TMediaConverter and calls converter.LoadAVLib with the default folder, printing converter.LastError() on failure. That loads the full engine set up front, libavfilter with it. I want the CLI helper to load just the core engine set, without libavfilter, through LoadEngineCoreLibraries, which reports its error through a string. The converter argument then has no use, so the signature drops it. The header, the convert and engine commands, and the worker's Run, which also called LoadAVLib, all change with it. EngineLibrariesLoaded now checks the core set, so anything that relied on it meaning "filter library too" probably needs a look.

The filter library then loads in TVideoFilterGraph::Build through LoadFilterLibrary. Conversions running side by side can reach that at the same moment. LoadLib binds under the loader's own lock, so the second caller finds the library already bound. A test should cover these cases. After a core load, libavfilter is unloaded and its entry points are null. Four threads loading it at once all succeed and can resolve "buffer". A broken libavfilter file fails with the loader's "Load library … error: " text and leaves the core set loaded.